A folder link inside the notes folder is shown in the tree but not opened on the first listing. That does not hold once the tree lists folders again. When a folder is re-listed after a change, for example a new note, or when something changes in the place the link points to, the link can be entered. Its target's contents, which may lie outside the notes folder, then appear under it. Links, and folders no path can reach, should stay shown and empty whatever changes behind them, so the tree never reaches outside the notes folder.

The first listing in ListFolder already declines to queue a link, or a folder whose name paths cannot carry, for entering. That decision is not remembered anywhere, though. FolderItems returns every item of kind folder, and RefreshFolder lists any folder record it is given. So whatever walks FolderItems to re-list folders, probably the change watching, can treat a link as an ordinary folder. It then lists whatever the link leads to. RefreshFolder's own handling of new sub-folders repeats the same condition and has the same gap.

Filtering on IsLink again in FolderItems and RefreshFolder would mean re-checking the entry, and the record keeps no entry. Storing the outcome once on ItemRecord is simpler. A closed flag is set through a new SetClosed wherever a folder is found but not entered, in both ListFolder and RefreshFolder. FolderItems skips closed items, and RefreshFolder returns early for them. That covers both ways a link could be entered. It also covers a folder with no usable path, which shows empty for the same reason. The comments on FolderItems and on the record should say this.

The existing delete test for the link case is the natural place to pin this down. After it writes a note into "holder", I wait until the tree actually lists that note. That proves holder was re-listed while the link sat beside it. Then I write a new file into the outside folder the link points to, pump a while, and expect the link item to have no children. I also expect RecordDisagreement to come back empty. The waiting needs PumpUntil earlier in the file, so I move it into the anonymous namespace near the top.